The Ky product replacer reads form files with the generic form parser, so Ky-specific form content is not handled, and Ky classes such as TKyConnection may not be registered when a replacer is created. The product replacer should use Ky's own form parsing and have Ky classes available.

Right now `CreateReplacer` builds a `migwiz::TComponentReplacer` from only the uses unit, the uses addition and the options. It then registers the Ky replacements. Nothing lets the product choose how forms are parsed. I'm making the form parser class the first constructor argument, and the Ky factory passes `KyFormParserClass()`. A default or a setter after construction would be the alternative, but either one lets a caller silently fall back to the generic parser. `CreateReplacer` also calls `RegisterKyClasses()` first, so classes such as TKyConnection resolve through the class registry. I still need to check whether calling it more than once is harmless.

Every direct construction has to change too. The test's `Prefixing` subclass in UnitRewrite now forwards `ky::KyFormParserClass()`, which needs the KyFormParser header. Other subclasses or callers still need a look. The product test should pin down that `FormParser` is a `ky::TKyFormParser` and that `rtl::GetClass("TKyConnection")` is non-null after creation.